On the connection wizard's text-file format page, the user picks a character set (ANSI, OEM or UTF-8) and says whether the first row holds field names. The page gives no sign of what that choice does to the file's actual bytes. A wrong choice only shows up later, as garbled records. The page should say, in the room below the header checkbox, which records the chosen character set cannot read and which set would read them. If everything reads but under a specific code page other than UTF-8, it should name that page. The note should update whenever either control changes.

Today the page's layout ends with the header checkbox and then a stretch, so the space below is empty. `initializePage` reads the proposed schema, sets the delimiter radio buttons, the file-type combo (bounded to 0–2) and the header checkbox, and then forgets the schema. Nothing looks at the data file itself. I want to replace the stretch with a word-wrapped, top-left-aligned label that takes the stretch factor of 1, so a long finding fits whole in the leftover room. The GS1 data dialog uses the same pattern for its fault text.

The note needs the format as the page currently shows it, not the saved one. I'll keep the schema from `initializePage` in a member. Then, on each change of the combo or checkbox, I copy it and overlay the combo's file type and the header state. One subtlety: the schema file can now name a specific code page by number, such as a DOS page below 874 or a Windows page from 874 up. That code page only applies while the file type stays the kind it was read as. So if the combo's type differs from the stored `fileType`, I clear `codePage` to 0. The link's `SyncTextSchema` now applies the same rule, and the two should agree.

With that schema I call `CheckTextCharacterSet` on the work's data source, passing the header flag variant. The note then follows three cases. If the file name is empty or the check fails, the note is cleared; an error from the check is not this page's business. If `unreadable` is above zero, it shows `TextCharacterSetFindings`, with an empty second argument. If everything reads but the page in use isn't `kUtf8CodePage`, it shows "Read in %1." using `TextCharacterSetName`. A clean UTF-8 read leaves the note empty. I call `ShowFileTypeNote` at the end of `initializePage` so the note is right on first show. I also need to assign `m_schema` before setting the combo, because the combo's signal fires the note while the page is being filled. I'm not doing the check in `validatePage` instead, because the point is to guide the choice before the user commits to it.

A test should pin down several things. A file with bytes invalid in the chosen set shows the findings. Switching the combo updates the note. A schema naming a numbered code page shows "Read in" with that page's name until the type changes, after which the numbered page is dropped. A clean UTF-8 file leaves the label empty.